When our program ends, whether it exits, is terminated or is killed outright, the programs it started through the shell-execute layer keep running. They sit in their own session, so nothing tears them down, and helpers like the converter are left orphaned. Children should end together with the program that started them, however that program ends. Some callers, such as the filter installer and the package-manager run, must not be cut off half-way, so a caller needs a way to ask for a child that outlives its starter. Today's guarantees stay: default signals, own session, /dev/null streams, no inherited files.

Today `ChildProcess::Spawn` takes a program, its arguments and a folder, and builds everything itself around `posix_spawn`. The file actions open /dev/null on descriptors 0 to 2, close everything from 3 upward, and change into the folder if one is given. The attributes clear the signal mask, reset every signal to its default and set `POSIX_SPAWN_SETSID`. On failure it logs "cannot start %s: errno %d" and hands the errno back. Nothing ties the child's life to ours, and with its own session it does not even get a hangup when our terminal goes away.

`posix_spawn` cannot do what is missing. Ending a child when its parent dies, including on SIGKILL where we run no cleanup, needs the child to register a parent-death signal between fork and exec. Spawn attributes have no hook for that. So the start has to become a hand-written fork and exec that does the same session, signal and descriptor setup and then asks for the death signal unless the caller wants the child to outlive us. I am moving that into a separate start routine, `StartChild`, which returns a pid or a negative value with the errno in `*error`. `Spawn` then keeps only logging and wrapping the pid. With a lifetime option on top of program, args and folder, a `ChildPlan` struct reads better than a longer parameter list.

Edge cases need care. If we die between fork and registering the signal, the child would miss it, so the child should probably check afterwards whether its parent has already changed and exit if so. Errors from exec or chdir in the child must reach the parent as an errno, probably through a close-on-exec pipe, so the log message and `ShellErrorOf` mapping keep working. The death signal is probably tied to the thread that forked rather than to the whole process, so which thread calls `Spawn` needs a look. Only async-signal-safe calls may run in the child before exec.

Callers change too. The shell layer's `Start` now fills a plan and takes the mask: `ShellExecuteW` passes no mask, `ShellExecuteExW` passes `fMask`, and the outlive flag picks the lifetime. The filter installer and the package-manager run both set the flag, because a package manager stopped half-way leaves the system broken.

Tests should start a small starter program through the layer, the way the converter is started. That program starts `sleep 60` and writes its pid. Killing the starter with SIGTERM, SIGHUP or SIGKILL must give exit code 128 plus the signal, and then the grandchild must die, counting a zombie as dead. Asked to outlive, the grandchild must still run after the starter is terminated. A further test should pin down that a child has no ignored or blocked signals, runs in its own session, and has nothing open beyond /dev/null.